When leave rules are applied in the leave settings window, storing the rules, rebuilding every employee's balances and recalculating them are separate steps. A failure partway can leave balances at 0 even though leave has been taken. These steps should succeed or fail together, and on failure the user keeps their edits. The "Kodal will now update your changes" note should appear before the work starts, so no other copy of Kodal waits on an open note.

Today applyRules sets the eligibility flags and applies the dataset, which posts the rules. It then runs rebuildLeaveBalances under a wait cursor. Only if some rows were rebuilt does it show the note and recalculate, through m_recalculateAll or recalculateLeaveTallies. Each step commits by itself, so a failed rebuild or recalculation leaves stored rules with cleared or half-built balances. The note also appears only after the rebuild has finished, before the recalculation.

I plan to run post, rebuild and recalculation in one transaction. That means I need to know before storing whether anyone is eligible, so the note can come first. The rebuild's own count exists only afterwards. So in this header I declare admitsAnyone(Database&, const Dataset&), which uses the same eligibility test as rebuildLeaveBalances but reads the row's four flags, whether stored or not, and throws DatabaseError. It needs a forward declaration of data::Database. Tests should check that it agrees with the rebuild for Full Time and Part Time, Hourly and Salaried, and for unsaved flags. They should also check that a failed recalculation leaves rules and balances untouched and the typed edit still open.